The test-support process wrappers each carry their own copy of "count log lines that contain every given fragment": HubSimProcess has a private helper, while DriverSimProcess and DriverPeer repeat an inline loop. Fold these into one shared implementation so the matching rule cannot drift between wrappers.

Today HubSimProcess::countLog walks logLines() and counts lines that pass a file-local lineHasAll. That helper returns false as soon as any fragment is missing, so an empty fragment list matches every line. DriverSimProcess::countLog and DriverPeer::count do the same with an inline all/&& loop. The semantics agree now, but three copies invite divergence. The testenv namespace already holds readLines, so I put a free countLinesWithAll(lines, fragments) there, next to it. It takes the line vector rather than a path, so DriverPeer can pass messages(), which is not read from a file.

Once HubSimProcess delegates to it, the anonymous-namespace lineHasAll has no users, so I drop it. g_counter stays. I should check whether waitForLog here still needs a per-line predicate, since it might have used lineHasAll. A small unit test on countLinesWithAll should pin down several cases: an empty fragments list counts all lines, a line missing one fragment is excluded, and an empty line list gives zero.